Saving an edited photo can take seconds: the file is read, checked and encoded before anything is written. If another program writes to the document's file in that window, for example a sync tool or a photo manager, the save writes over that program's work without a word. The save should notice this right before it replaces or rewrites the file. It should then leave the file exactly as the other program left it, write nothing, and let the user be asked again, just as when the file changed before the save began.

Today ImageStatic::save checks for outside changes only in readSource, when it reads the document's file. If the file differs from what was loaded but still decodes to the same picture, the save goes on. After that nothing looks again. The bytes are encoded, and writeSafely makes a backup and calls writeFileKeepingIdentity. That function either commits a replacement file after confirming with lstat that the inode is unchanged, or goes through writeInPlace, which truncates and rewrites. Both check only that it is the same file, not that its content is unchanged. A write by another program between readSource and the commit is lost without notice.

I will capture a FileIdentity of destPath when the save starts, but only if isOwnFile(destPath). I will wrap the comparison with a fresh FileIdentity::of in a callable and pass it to writeFileKeepingIdentity. It must run as late as possible: right before file.commit(true) in the replacement branch, and in writeInPlace after the file is opened and matched but before ftruncate. A check at the top of save would leave the whole encoding window open. A new file, or a save under another name, has no document content to protect, so the callable counts such a file as "still as found".

A plain bool return cannot tell "failed" from "deliberately not begun", and writeSafely needs that difference. When a write fails, the backup is restored. When the file was left alone, restoring the backup would itself overwrite the other program's content, so the backup must only be deleted. That calls for a three-way result: Yes, No and LeftAlone. writeSafely takes a write returning that result and reports success only for Yes. It no longer needs to be a private static member. It can become a file-local function that uses ImageStatic::backupPathFor, and the header drops its declaration. The injected writer path still returns a bool, which maps to Yes or No; it gets no check.

The caller has to learn what happened. A member m_changedDuringSave is cleared at the start of save, set when the write was left alone, and read under the mutex through changedDuringLastSave(), which overrides something in the document interface. When the file was left alone, any metadata shortfall from this attempt is meaningless, so m_lastShortfall is reset instead of reporting it.

readSource has a related flaw. When the file changed but the picture did not, it adopted now.orientation. But if another program changed only the EXIF orientation, the upright image differs, so samePicture rejects a file whose pixels are unchanged. Adopting the new orientation would also apply the user's turn to a picture they never saw. When the orientations differ, I will compare the stored pixels instead: each upright image turned back by the inverse of its orientation. Every orientation is its own inverse except the two quarter turns, which swap. I will keep source.orientation as first read.

To test this without a real race, a static setBeforeWriting hook is called with m_path just before writing. A test can then overwrite the file from inside it. The test should cover PNG and a JPEG turned losslessly, with the user choosing either to overwrite or to keep the other version. It should assert that the other program's bytes survive the first attempt, that changedDuringLastSave is true, that no backup is left behind, and that the repeated question leads to the expected final content.